In the test AnAlbumPublishesTheRewrittenClipAndNamesTheOneLeftOut, the failure message on the findings-count assertion calls findings.back() even when checkRun returns no findings. That is undefined behaviour and can crash the test run. The test should report a clean failure instead.

Right now the assertion checks that findings.size() equals 1u and streams findings.back().text() as its failure message. In the failing case, the message expression is evaluated. If checkRun returned an empty vector, back() on an empty std::vector is undefined behaviour, so the report can crash or print garbage. The case where the test most needs to explain itself is exactly the one where it misbehaves. When there are two or more findings, back() is fine and shows the last one, which is still useful.

I'll guard the message with a ternary: an empty string when findings is empty, otherwise findings.back().text(). Both branches have to convert to a common type. The empty literal and whatever text() returns (probably std::string) should do that, but I should confirm it compiles. I don't want to drop the message, because it helps when the count is too high. The rest of the test stays as it is. ASSERT_EQ aborts before findings[0] is read, so the later checks only run with exactly one finding.